Qt's built-in dialog buttons (OK, Cancel, Yes, No and so on) always show in one fixed language. The rest of the client follows the user's chosen language. Those standard buttons should match the client's configured language so the interface is not a mix of two languages.

Right now CMainPanel::OnInitDialog attaches the device event bridge, applies display defaults, runs the base CChildPanel::OnInitDialog, creates the child panels, and may show a message box through CMsgBox::ShowText if the master volume minimum is unavailable. Nothing in that sequence tells Qt which language to use. Qt's own strings, such as the standard dialog buttons, probably fall back to its default untranslated text. The client's own strings already follow data->LanguageType.

I plan to hand data->LanguageType to a small helper, CQtTranslations, that installs the matching Qt translation. I call it in OnInitDialog after the base init and before CreateChildPanels. That placement covers the child panels and the possible CMsgBox::ShowText warning, both of which can produce standard buttons. Keeping this in its own header, not inline in the panel, leaves the mapping from LanguageType to a Qt locale in one place. The helper has to cope with a language that has no Qt translation by leaving Qt's default untouched. A test should check that the volume warning's button shows in the configured language.